When a week of graph samples is kept in the offline cache, the decoded reply is serialized back into text, even though the service's reply text was already in hand. A week of minute samples is most of a megabyte, so this wastes work and memory. The reply should be stored exactly as it arrived, and written out again only when no text is available.

Today GraphWeekKeeper::keep takes only the decoded json::Value. It rebuilds the body with json::JSONData(reply), wraps it in the success/from/to/week envelope, and hands it to the cache. The listener chain from GraphWeekLoader up to GraphViewController::keepWeek only ever passes the decoded value, so the original text is lost before it reaches the keeper. I will give keep a std::string text that defaults to empty, so other callers still compile. When text is present it is moved into the body with no copy. When it is empty, keep falls back to JSONData as before.

Everything upstream has to change too. The loader's delegate takes the body out of the connector in requestFinished and passes it through weekReceived. The view's forwarding delegate passes requestFinished on whole, so the view can take the reply's text. keepWeek moves the text into keep. A refusal passes its text like any other reply, and only a dataSent reply passes none. A test should show that the text is kept byte for byte, leading space and trailing newline included, inside the envelope, and that it still loads back with the right sample count.